No test covers a journal entry whose target folder cannot be created, for example because a plain file sits where a parent folder should be. I want a test showing that only that one file fails while earlier placements stay recorded as successes, and that rolling back returns the tree exactly to its starting state. Otherwise an install could leave stray folders or files behind after a failure.

The journal tests already cover a file going into a folder whose parent exists: one folder entry gets recorded, then the file. Nothing covers a failed placement. I'll set up a scratch root with a file named Blocked and take a snapshot. Then I place Made\first.txt through PlaceFile, begin Blocked\Sub\file.txt in Move mode, and confirm the write really fails, since no folder can exist under a file. Then I close the pending entry with ClosePending(false).

The test should pin down three things. First, the entries are exactly Made as a folder, first.txt as a success, and the blocked file as a failure, with no folder entry for Blocked or Sub. If Sub got recorded, rollback would try to remove something that never existed. Second, the failure stays with that one file and does not spoil the earlier entry. Third, RollBack leaves no differences from the snapshot, so Made and first.txt are removed and Blocked is left alone. I probably don't need to change the journal itself, but if this fails, BeginFile's folder-creation path needs a look.